After the restart message is dismissed, the uninstaller waits a few seconds and then closes its progress dialog. The end-to-end tests cannot see this wait. The trace file records each step and the reboot scheduling, but it says nothing about the close. A test therefore cannot confirm that the dialog stayed up at least as long as intended rather than closing early. The trace should also report the close: the delay that was requested and how much time actually passed before the dialog ended.

Today `Finish` shows the restart message through `MessageBox932` and then arms `CloseTimer` with a bare 5000. When the `WM_TIMER` for `CloseTimer` arrives, `UninstallDialogProc` kills the timer and calls `EndDialog`, and none of that reaches the trace. The ZARVEL_UNINSTALL_TRACE file ends at the "key"/"reboot" line. A test can only infer the close from the process exiting, which tells it nothing about how long the dialog lingered.

I want the requested delay in one named constant so the timer and the trace cannot drift apart. I'll note a high-resolution timestamp right after the message box returns, immediately before `SetTimer`. That way the modal wait for the user doesn't count toward the measured delay. When the close timer fires, a small helper reads the counter again, converts the difference to milliseconds using `QueryPerformanceFrequency`, and writes a "close" line carrying both the requested and the measured value before `EndDialog` runs. I chose QueryPerformanceCounter over GetTickCount because the tick count's coarse granularity could make a correct wait look slightly short.

A busy machine only delays `WM_TIMER`, so the measured value may exceed the request but shouldn't fall below it. The integer division truncates. The multiply by 1000 happens before the divide, so precision holds, and overflow is not a concern at these magnitudes. The test should parse the close line and assert that elapsed ≥ requested, with the requested value equal to the constant. It should also check that the line comes after the reboot line.